The game clock still keeps its time by reading back the caption it shows. The next tick is parsed from text like "Time 0 1 2 3", and the score takes its seconds from that same text. The play state should own the seconds, and the caption should only display them. Then a paused or odd caption cannot corrupt the count.

Right now `nextClock` copies the caption, strips every "Time" and every blank, and reads the numeric prefix as a whole number. It adds one and formats the result back with `fourDigits` and `spaced`. It reports time up when the result equals `TimeUpSeconds`. A caption of "P A U S E" or an empty one therefore restarts the count at 1, and 10000 shows only its first four digits. `clockSeconds` in the jigsaw code does the same kind of parsing from the sixth character on. Now that the model's `tick` returns a time-up flag and the play state holds the seconds, the string round-trip is redundant and fragile. So I am dropping `nextClock` together with its `removeAll` helper, and keeping `clockText(seconds)` as a pure formatter.

The window's old `Timer1_Timer` becomes `tickClock`, which returns whether time is up. Whatever code calls it probably takes over the caption and message, and that still needs a look. The old ClockText test goes away. A new test pins `clockText` for 0, 37, 1000 and 9999. The `clockSeconds` checks go too, and UI tests read the clock through a `secondsShown` helper instead.